Two loaders read capped regular files with duplicated code that behaves differently. The MIDI style loader allocates the full cap for any file and parses a file that grew past the cap. The roll store truncates a file that grew within the cap. Both should read whole files and refuse oversized ones.

Today MidiStyleModel::loadFromFile and RollStore::readFile each open the file with openRegularFile, refuse it if its size is over maxFileBytes, and read with readUpTo, but they disagree on the rest. The style loader always allocates maxFileBytes + 1 bytes, even for a tiny file. It then hands loadFromData whatever was read, so a file that grew past the cap is parsed with one byte too many instead of being refused. The roll store allocates size + 1 bytes and rejects more than the cap. But if the file grew while still under the cap, it stops at size + 1 and parses a truncated file.

I want one shared reader next to readUpTo that both callers use. It checks the size first so a huge file fails without any reading. It reads size + 1 bytes. If that fills the buffer while still at or under the cap, it grows the buffer to the cap plus one and keeps reading. It returns false when more than the cap arrives, and it also rejects a negative size. Small files then cost only their own size plus one byte. Tests should cover an empty file, a file exactly at the cap, one byte over, and a FIFO named like a style file.